Converting between engine text (UTF-8) and QString, and between system-encoded paths and QString, is written out over and over: inline fromUtf8/toLocal8Bit calls and private Local/FromLocal copies. Code outside the dialog helpers should share one set of conversions so that all of them behave the same way.

Today this dialog-helper header declares Utf8, ToUtf8, FromLocalPath and ToLocalPath, and the matching source file defines them. Code that does not want a dialog header writes its own versions. The main-frame files have anonymous Local/FromLocal helpers, and their FromLocal goes through c_str(). QtShell and QtProfile call QString::fromUtf8 with data and size inline. As a result the copies differ in small ways. The c_str() forms stop at the first NUL byte, while the data/size forms do not. I want a single definition that lives lower down, in a report-level QtText header, so that report and platform code can include it without pulling in dialog declarations.

This header includes the new one, so its existing callers keep compiling. I then remove the four declarations here and their definitions in the source file. Every local copy and inline call switches to the shared functions. QtShell::OpenHelp passes a string_view, so Utf8 probably needs to accept one. The repeated "add .pdf/.inp when there is no suffix" logic probably belongs there too. Tests should check that UTF-8 text and local paths round-trip, that non-ASCII names survive, and that a default suffix is added only when the name has none.